When a summary, master footer or data record holds auto-height text so long that it needs more than a whole page, the report does not continue it. The band is moved to a fresh page and painted there at full height, so its text runs past the page footer and the words beyond the page end are lost from the output. Such a band should instead carry on over as many following pages as it needs, breaking between lines of text. No words should be cut or dropped, and the footer should stay clear.

Today `placeBand` measures the band. If it does not fit above the footer and the page is not empty, it breaks the page and measures again. Then it paints the whole band and advances y by its height. There is no second break. That is fine for the existing test rows: a 30-unit summary after 37 rows, and a summary of 59 words that grows after 30 rows. Both fit on the next page. A band whose measured height exceeds an empty page's room still gets painted in one go past the footer. That is the failure to fix.

In the engine, the band should be split into parts, one per page. Each part ends at the first text line that would cross the room's end, so a label only draws the lines that start inside its part. Only a single line taller than an empty page gets cut hard. A band too tall even for an empty page should also start where it is rather than after a blank rest of the page. In this test file I extend `bandsClearOfPageFooter_data`. I build the 59-word field from a shared template, then keep extending the same word list up to w320 for a "tall" field. Since the list now grows, the existing "grown" rows must compare against only the first 59 words.

The new rows are a summary and a master footer holding the tall text after 3 rows, and a record whose per-row label is swapped for the tall field, with 2 rows. The expected string is the complete joined word list, so the test should confirm that every word reaches the output across pages and none is lost at a page boundary. I also update the comment above the data function to describe the continuation.